The release check tool tells a maker whether a feed offers a newer version and where to download it. It does not say what share of installations the release is offered to right now. A maker trying a staged rollout before publishing needs to see that percentage.

Today run_check prints either "nothing" or a single "newer <version> <url>" line, and then optionally verifies downloads. The release the check code builds, AvailableRelease, is gaining a rollout field that holds the manifest's percentage, defaulting to kFullRollout. Because the tool deliberately reuses the program's own check code, the simplest faithful report is to print that field as the check concluded it. I should not reparse the feed here. The value goes on a second line, "rollout <percent>", right after the newer line. That keeps the first line's format intact for anything already reading it. It is an unsigned value, so %u is the right format.

The header comment describing the output has to be updated to list the extra line. I print rollout even when the manifest omits it, so the default appears. That is probably more useful than leaving the line out. The "nothing" and error paths stay as they are. A test should pin down both outputs. A feed with an explicit percentage should print that number. A feed without one should print the full-rollout default. In both cases the newer line should stay first.